Saving a binary image, or a project file, can fail on a full disk or a file size limit, and the code then reports the failure badly or is not certain to report it at all. A failed save should give the system's reason and leave any existing file of that name untouched. The file should only appear under its name once it is complete on disk.

WriteBinFile currently stats the path and refuses anything that is not a regular file. It then writes through QSaveFile and builds the error from errorString, taking errno with EIO as a fallback. The project file's SaveOutput does the same, but without the stat check. Two things bother me here. A buffered writer can report success even after its final flush failed. And errno after a Qt call is not a reliable source for the real reason. I want one plain POSIX routine, SaveWholeFile in base/whole_file.h, that both callers share. It writes a temporary file beside the target, syncs and closes it, renames it into place, and syncs the folder. It refuses targets that are not regular files or symlinks, removes the temporary on failure, and returns the step, the errno and the reason text.

WriteBinFile keeps its clamping of end to the image. When end is below start, or start is past the image, it passes an empty range and the result is an empty file. The header comment needs rewording to promise the system's reason and that an existing file stays as it was. SaveOutput should release OutBuf in every case, so the explicit clear in WriteProjectFile goes away. The tests should apply a file size limit through a shared helper. They should then check that an EInOutError is thrown and that the old bytes are still there.